The arrange command has no way to accept a file name that begins with "--". Such a name, for example a photo called "--odd.png", is taken as an option and cannot be arranged. Users need a standard way, the conventional "--" separator, to say that every argument after it is a name.

Right now ParseArrangeArgs checks for "--fill" first. It then pushes an argument to positional only if it does not start with "--" or is exactly "--". Anything else starting with "--" falls through to the option handling, which apparently expects a value after it. So a name like "--odd.png" is treated as an option. A bare "--" is kept as a positional name, which is odd, and it does not stop option parsing for the arguments after it.

I'll add an optionsEnded flag. The first bare "--" sets it and is dropped. After that, every argument, including a second "--" or "--fill", goes straight to positional. The positional check moves ahead of the "--fill" check so the flag covers every option. Options before the separator behave as before. The test should copy a photo to "--odd.png" and run Arrange with "--", the project path and that file. It should expect status 0, so the dashed name is accepted as a photo and not rejected as an unknown option.